The settings dialog classes have terse German abbreviations as names: EinstDialog, EinstBuchDialog and BsSchriftDialog. A reader cannot tell what each one does without opening it. Give them descriptive English names that say what they configure: general settings, posting settings and the screen font. Behaviour, resource names and window titles stay as they are.

The header declares three TalviDialog subclasses. EinstDialog takes an optional runCommand callback, EinstBuchDialog is explicit with only a parent, and BsSchriftDialog takes an optional fontChanged callback. The names are abbreviations of the "EINST", "EINSTBUCH" and "BSSCHRIFT" resources they load. The same renaming is underway across the other dialogs. The registration code already moves to names like ChartOfAccountsDialog and PrinterSetupDialog, and the analysis dialog becomes AccountAnalysisDialog. So these three should become GeneralSettingsDialog, PostingSettingsDialog and ScreenFontDialog. I only rename the classes. The control-ID namespaces (einst, einstbuch, bsschrift) and the resource strings passed to TalviDialog stay, because the resource lookup and the tests still use them.

Besides the header, the constructor and member definitions in the implementation need the new names: Confirm, FillSizes and ShowSample. The RunDialog handlers for commands 3095, 3096 and 3097 need them too, and so do the settings dialog tests, which otherwise keep their names and assertions. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged, which shows that nothing but the names moved. Q_OBJECT means moc regenerates, so a clean build should catch any reference I miss.